The HTML report of a run shows only the program, its real-time events and the timed listing. When the run uses the signal layer, its timing findings appear only on stderr or in a CSV. Nothing in the page shows what the output paths and markers actually did. Someone reading the report cannot connect a finding to the waveform around it. The report should carry the run's findings and a view of both output paths and the markers over the run. Runs without the signal layer should get the same page as before.

Today the report class holds a title, a listing, an outcome, the mnemonics and the event columns. The page it writes has nothing that belongs to the signal layer. Findings are printed to stderr and optionally written as CSV, and the rendered samples only go to the archive's spool. The header therefore needs two new inputs. The first is a list of finding rows (time, address, line, kind, message) plus a total, because the caller may keep only the first few. The second is a signal window: a start time, a step, per-path low and high arrays, and per-column marker bits. Both stay plain data, so the header takes no dependency on the signal code. The sink keeps rows, and a window class in the run folds chunks into columns with min and max.

I store a flag for each input rather than guessing from empty vectors. A run can have zero findings, or a window trimmed to zero columns, and still want the section shown. The section is written by its own private writeSignals. Its style, body and script are separate, and its data goes in a separate JSON element, so a page without signals comes out the same as before. The body template is split around the timeline to make room for it.

Kinds and messages are untrusted text, so they travel as JSON and are set with textContent, like the rest of the page. A test should put hostile text in both a kind and a message. It should check that the total differs from the rows kept, and that the window's columns inflate back to the values given.